The gridder can only write per-cell statistics of the points that fall in each cell: min, max, mean, count and stdev. Cells with no points stay empty, and nothing interpolates across them. Users want a surface from the points' triangulation, sampled at each cell centre, asked for as `tin` in --output-type. It should be its own band, placed where it is named among the statistics.

They also want two controls. --max-edge should blank cells whose triangle has an overly long edge. --buffer should control how far beyond a tile its points are drawn, so that tiled output matches an untiled run at the tile edges. Invalid combinations should be rejected clearly.

Today `statistics` walks the comma list, looks each name up in `statistic_names`, rejects a repeat, and pushes a `Statistic`. The loop advances `from` only at the bottom. Its error for an unknown name lists min, max, mean, count and stdev. Every band therefore maps to a `Statistic` that `LatticeGrid` accumulates cell by cell, and both the ASCII check and the usage text count only those.

A TIN does not fit that model. It cannot be folded cell by cell from the points in one cell, because a cell's value depends on the triangle it lies in, and that triangle may be built from points far away. So I will not add it to the `Statistic` enum, where `bytes_per_cell` and the accumulators would have to pretend it belongs. Instead, `statistics` takes an optional index, `tin_band`, and records where `tin` sits among the names. The statistics list stays pure, and writers can insert the extra band at that position. `band_names` and `band_list` rebuild the full order for messages.

The parse loop needs care. Because `tin` is handled with an early `continue`, the advance of `from` has to move up right after the substring is taken, or any `tin` would be read again and reported as named twice. A repeat of `tin` is detected by `tin_band` already holding a value, and a repeat of a statistic by the old search. I will fold both into one "named twice" message. The unknown-name message now ends with tin.

Validation goes in a new `check_tin`, called from `check` after the ASCII test. That test now counts the statistics plus one when tin is present, so "mean,tin" into a .asc is refused with "2 (mean,tin)", while tin alone is allowed. In `check_tin`, --max-edge without tin is an error. The positivity test is written as `!(x > 0)` so that NaN fails as well. --buffer is accepted only with tin and tiling, meaning --tile-size or --window. When tin is tiled and no buffer is given, I fill in a default: the cells --max-edge spans, rounded up and capped at `lattice_max_side` so the cast to `int64_t` stays bounded, plus 2; or 64 when there is no --max-edge. Beyond that reach a triangle is nodata anyway. This relies on `o.cell` being set before `check` runs, which I should confirm.

The rest follows from this. Parsing gains --max-edge through `number` and --buffer through `whole` with a range of 0 to 2^20. --max-edge joins `lattice_only`, since it changes the model. The usage text describes all three. Elsewhere, the GeoTIFF writer inserts the TIN band and its "tin" description at `tin_band`, and skips the statistic bands when tin stands alone. The memory estimate counts the TIN band, and the reader feeds the points to the TIN vertices as well.

Tests should cover the following:
- "min,tin" gives statistics {min} with tin at 1, and "tin,max" puts tin at 0.
- A trailing "tin" terminates.
- "tin,tin" and "max,max" both report the name twice.
- "foo" lists tin among the known names.
- ASCII accepts tin alone and rejects it with another band.
- --max-edge is rejected without tin, and at 0, a negative value or NaN.
- --buffer is rejected untiled or without tin.
- The default buffer is 64, or ceil(L/cell)+2 when --max-edge L is given.